The sentinel check that tests use for "sample never written" lives on the newest generation's block runner. That sentinel is meant to hold for any host runner, in every generation. Tests should reach it through a generation-neutral name, so that asleep and unwritten output is checked the same way everywhere.

Today this test, like the others around it, checks unprocessed samples with host::BlockRunner::isSentinel. That ties a generation-independent idea, the marker a runner leaves in output the module never wrote, to one concrete runner class. Now that the newest generation's runner becomes Gen3Runner, and shared tests compare sleeping output across generations, the sentinel check probably belongs on a common host::Runner. So every call site here uses host::Runner::isSentinel. Leaving a BlockRunner alias in place would keep the confusion alive.

In this test only the qualifier changes. Samples 0–9 on pin 3 still must be sentinels, and the 0x1.d1d0c4p-2f range after that is untouched. The other tests that call isSentinel change in the same way. The kit tests also switch their runner type and turn off input announcing. I still need to check that Runner really exposes isSentinel statically and that it matches the value the Gen3 runner fills.